Every window and dialog builds its own "ＭＳ Ｐゴシック" 12px font, and the log and memo panes build their own "ＭＳ ゴシック" monospace font, all inline. I want one shared definition so the look stays consistent and can be adjusted in one place, not in every form.

Right now the RS232C channel dialog, Tcomch, creates a QFont for "ＭＳ Ｐゴシック", sets the pixel size to 12, and applies it in its constructor. The parameter dialog, the graph-settings dialog, the cell list, the compare window, the about box and the main window each repeat those same three lines. The graph window already pulls this into local windowFont() and fixedFont() helpers, but they sit in an anonymous namespace and nothing else can use them. LogPane and the about-box memo each build a "ＭＳ ゴシック" TypeWriter font of their own.

I'm moving both fonts into a shared fonts module under widgets. It will have WindowFont(), and FixedFont() with a pixel size that defaults to 12, so the about memo can still ask for 13. In Tcomch this means including the new header and replacing the three inline lines with a single setFont call. The family and pixel size have to stay exactly as they are, and the fixed font has to keep the TypeWriter style hint. A good check is to compare the family, pixelSize and styleHint from the shared helpers with the old inline values.